Several help pages of the manual each carry their own copy of the "weiter --->" link. Each copy is a small click handler that shows the next page of the topic and then unloads its own page, and the handlers differ only in page numbers. The pages should share one way of continuing a topic. That keeps the order of showing and unloading the same everywhere and stops the copies from drifting apart.

Today BuildForm14 creates Label26 with page.link at 1800 by 285 twips, 240 below y. It connects clicked to Form14_Label26_Click, which calls showPage(16) and then unloadPage(14). Form9 and form7 repeat the same pattern with their own numbers. The order matters: the next page has to become current before the own page goes, so that HelpPageId and the frame caption name the new page afterwards. I move that into a shared ContinueTopic and a NextLink builder in the page-builders file. NextLink takes the link name, the next page and the position, and reads the own number from page.number() instead of having it passed in. That removes one way to get the numbers wrong. NextLink keeps the link name "Label26", probably because other code looks links up by name.

With the handler gone, this file no longer needs click_label.h or help_navigation.h. The builders header only has to forward-declare the two classes. A test should click Label26 on page 14 and check that page 16 is shown, that page 14 is unloaded, and that HelpPageId ends up at 16.